When an EAN-13 code is exported to PDF, the digits under it are set one character at a time, and each bar is drawn as its own shape. A PDF reader then returns the number with characters set apart, and the file carries one text object per digit and one path per bar. A shortened code also keeps its bars at full height while its digits move up, so the bars probably run into the digits. The digits should read back in order as the number followed by ">", each still centred under its modules, and shortened bars should stop clear of the digits.

Today drawEan13 walks the module string and draws each run of dark modules with its own drawRect. The height is the guard or bar height times the module width m. The digits are placed afterwards by a small lambda. It calls drawText once per character into a cell rectangle, using AlignCenter: the first digit before the bars, six under each half, and ">" after the end guard. Each call becomes a separate text object in a PDF. A reader extracting text sees fourteen isolated characters and puts spaces between them. Someone copying the number out of the PDF, or a test reading it back, does not get the code as one string.

The shortened case has its own fault. The digit top is kDigitTop*m - cut, so the digits rise by the amount the symbol is shortened, but the bar heights do not subtract cut. In a shortened symbol the bars therefore probably reach into the raised digits. I will take cut off every bar height too, guard bars included, so the gap between bars and digits is the same as at full height.

For the bars, I will collect the rectangles into a list and fill them with a single drawRects call, so the PDF gets one path per symbol. Building a QPainterPath would also work, but drawRects is simpler and the pen is already NoPen.

For the digits, joining them into one drawText string is no good, because the cells are uneven: the first cell is kBarsLeft*m - m wide, the halves are 7m per digit with a gap at the centre guard, and the last cell is 6m. No letter spacing gives those positions. So I will use a helper that takes a QRawFont from the font, maps the string to glyph indexes, and reads the advances. It places each glyph at its cell's x plus half of (cell width minus advance). It sets the baseline where AlignCenter would: half of (height minus ascent minus descent), plus ascent. Then it draws everything as one QGlyphRun, so a PDF gets one text object. The font no longer needs to go on the painter. The pen must stay black, because the glyph run uses it. Hinting stays off so the advances do not snap.

Edge cases: the helper assumes one glyph per character and indexes cells with the glyph position. That holds for ASCII digits and ">", which fall in the BMP and have no ligatures in Liberation Sans. I will build the cell list in the same order as the text: the first digit, then the left half (offset 3), the right half (offset 50), then ">". That gives fourteen cells for op.text plus ">". This relies on op.text having thirteen characters. That is probably guaranteed, because ean13::modules returns empty otherwise and we return early, but the modules function still needs a look. The painter is saved earlier and restored at the end, so drawing the glyph run at the origin inside the symbol's transform, turned or not, should behave as before.

A test should export a page with one code to PDF and load it with QPdfDocument. It should strip whitespace from the extracted text and check that it equals the code plus ">". Then it should map each character's selection centre back to modules and require every centre to lie within half a module of its cell's middle. The existing decode tests for turned and shortened symbols should still pass with the shortened bars.